Closing a cursor whose result the server has already read to the end costs a full network round trip today. The driver sends the free-statement request on its own and waits for the acknowledgement and the reply. Applications that open, drain and close many small results pay that wait on every statement. The close should instead go out together with the session's next request. The driver should still notice when the server refuses the close, and treat that as a broken session.

Today exec_free_server_stmt sends the free-statement request, reads its reply, and reports any server error other than the "no statement" case as HY000. That is a separate exchange every time, even when nothing is left to fetch. I want the request record to hold one queued close. It needs a small body buffer of at most 8 bytes, its length, an outstanding flag, and the number it goes out under. svreq_send will put the queued close onto the connection first, under its own number. The request then goes right behind it, and the close's acknowledgement and data reply are read before the request's own replies. I chose this over a general batching queue because only one close is ever pending, and because the statement must actually be finished. That is why fetch now marks server_done only when a fetch-next batch comes back short of what was asked. The batch must also not be cut by the reply budget or stopped by max rows, which is why max_rows is now stored in the cache.

On the caller side, the close is not deferred for asynchronous execution, a pending async wait, or data-at-execution. Those keep their request alone. The close is also not deferred at read-committed levels outside autocommit, because an open result would keep the read transaction alive. If the server refuses the deferred close, the application already believes the result is closed. The session must then go out of step, and the request behind the close is told 08S01. A test should cover a drained result, closed and then followed by another query, which takes one write and no extra round trip. It should also cover a refused close that yields 08S01, a "no statement" reply that is accepted, and queue refusal when a close is already queued.